The compare menu decides whether to ask for a redraw after the friends list changes by comparing against the date it last handed out. A query for the birth date then also changes what counts as drawn, even when no drawing happened. That can skip a redraw that is needed, or call one that is not. The decision should follow what the chart actually shows, so the compared person's chart stays accurate when a friend is re-dated or removed.

Right now `Birth()` is const but writes into a mutable `m_drawn` every time it is called. `PeopleChanged` saves that value, calls `Birth()` again, and calls `m_changed` when the two differ. The trouble is that "last read" is not the same as "drawn". Any caller that asks for the birth date, such as a label or a test, moves `m_drawn` along without the chart being redrawn. The window now keeps a `chart::ChartState` that holds the options the chart is drawn from. The export menu and `DayCursor` are switching to read it. So the compare menu should hold a const reference to that state and compare the current birth date with `m_state.Options().compare`. That lets `Birth()` become a pure query again, and the mutable member goes away. I am not adding my own "last drawn" tracking, because the state already holds that value and each view would otherwise keep its own copy, which could drift.

The constructor gains the state parameter, so the window's construction of the menu has to pass `m_state`. I still need to check that the state lives longer than the menu. There are three edge cases to test. First, a friend is removed: `m_person` resets and `Birth()` becomes invalid, which differs from a valid compare date, so a redraw happens. Second, a change that itself triggers a redraw already updates `compare`, so no second draw follows. Third, when no person is chosen, `PeopleChanged` returns early. A test should re-date the chosen friend and check that exactly one draw run follows. It should then call `Birth()` by itself and check that this does not suppress a later redraw.